The WAV reader trusts the data size in the header even when the file is much shorter. Files that sox or ffmpeg write to a pipe carry a placeholder size, and so do recordings cut short. Such files report hours of playing time instead of what they actually hold. The reader should count only the data the file contains. The facade tests still build short WAV files that declare far more data than they carry, and those tests need to keep passing once the reader counts real data.

The facade tests build WAV files with CanonicalWav or ChunkWithSize. These declare a data size but write only a small body: 64 bytes by default, and none at all in the 22050 Hz resampler case. The tests then expect durations and other values computed from the declared size. For example, the reopened bad.wav is expected to last one second from its declared 176400 bytes. Once the reader caps the data size at what the file holds, these fixtures would weigh almost nothing, and the checks on duration and on the retry after a failed open would break.

I don't want to weaken the assertions, so I'll make the fixtures honest instead. A shared helper, ExtendTo, resizes a file to a given size, filling the rest with zeros. The file is probably sparse, so the 31752000-byte case costs no disk writes. In the open-and-keep-name test and in the bad.wav retry, I extend the file to 44 plus the declared size, since the canonical header is 44 bytes. In the resampler test I can write the 44100 zero bytes directly, because the file is small. The tests should pin down that a fully present file still gives the same duration and resampler ratio of 2.0. Truncated and placeholder sizes belong in the reader's own tests.